When a command host opens an asset handle during a call and the call then fails, the handle stays open. The daemon should revert such handles. To do that, request handlers need a way to reach the daemon's command host. Where handlers run alone, without a daemon, they must keep working as they do now.

Today HandlerServices only knows how to find the AssetStore, through a std::function that is resolved lazily, plus its settings and repair state. The handlers that open or make assets therefore cannot tell the command host which handle a link now holds. The daemon is about to own a CommandHostManager, which it builds in Run alongside the store. The edit handlers need to note each handle they open on that manager, keyed by the link.

I'll follow the same lazy-getter pattern as the store: a std::function member set through SetHost, and a Host() that returns null when nothing was set. A constructor argument would force every caller, including the standalone and test setups, to supply a host. The header only needs a forward declaration of CommandHostManager. Callers must check for null, and NoteHandle should skip kNoHandle. In the daemon's registration, SetHost needs to be wired to daemon.Host(). A test should pin two things. With no host set, Host() returns null and the open handlers still reply normally. With a host set, an opened handle is noted for the calling link.